Collectors that run after each tick go through every entry of the container's touched list and re-read the entity, even when that tick's update could not have changed any field they care about. Pawn hero tracking and the stat modifier rows are two examples: most updates to those entities write other fields, but the collectors do the full lookup and recompute anyway. We want a collector to be able to ask, for one touched entry, whether that update may have written any of a given set of fields. The answer must be conservative and never wrong in the "no" direction, so collectors can skip safe entries and still produce identical results.

Right now `touched` is a bare vector of slot indexes. It is filled by `put_entity`, by the checked `handle_update`, and by the unchecked `handle_update_unchecked`, and nothing records what each update wrote. The only place that knows the written fields cheaply is the fast path. There `Entity::apply_update_unchecked` takes a `FieldProgram` for the list, and that program's `steps` carry the field keys. I want to keep that program alongside each touched entry, so a collector can check it against a sorted key set with a binary search per step.

I'll add a parallel `touched_by` vector and have every site that pushes to `touched` push to it as well. That way an entry's index matches in both. A create or a checked decode gets an empty entry, because it has no program and so counts as "may have written". For the unchecked path I'll have `apply_update_unchecked` report the program through an out parameter, set just before it consumes the program's bits. On `NoProgram` the update falls back to the checked decode, so I clear `used` again there. The fallback decodes with no program, and its fields are unknown. A `Failed` result returns before the touched push, so it needs nothing. Whatever code clears `touched` each tick probably has to clear `touched_by` too. That still needs a look. A short or mismatched vector must not give a wrong "no", which is why `may_have_written` returns true whenever `n` is beyond either size.

The risk is a stale pointer. A class's programs can be reset when its serializer changes, and by the time a collector asks, the slot may hold a different entity or class. I'd rather not copy the keys per entry, since that costs work on the hot path. Instead I'll store the class programs' `generation()` with the pointer. At query time I look up the entity now in the slot, fetch its class's programs through a new const `ProgramCache::find`, and trust the pointer only if that generation matches. Generations are unique, so a match means the same programs object still holds the program for this class. Any miss answers true: no entity, no programs, or a different generation.

Then I'll switch the two collectors over. For pawn heroes the key set is the one hero key, or an empty span when the key is unknown. With an empty span an entry through a program answers false, but creates and program-less updates still answer true. For stat rows I'll build the sorted key list once from the hero id, the count and the element fields. The program check comes after the class-name filter there, so the cheap rejects go first.

The test should apply a create, a new list and then the same list again in one tick. Then it checks that the create and the first decode answer true, and that the program entry answers true for a key it writes and false for keys it doesn't. An index past the end should answer true. After that, swapping in a new serializer for the class and applying an update must make the old program entry answer true again, since its generation no longer matches.